The co-pay tests check the limit messages against the same texts the production kind configuration supplies (copay().limit.copay). If one of those Thai messages has a typo or is wrong, the tests still pass, because they compare the code with itself. The clerk-facing wording should be written out once in the test helpers, so that a slip in a kind's texts fails the tests. The copy-pasted error-capturing helper that several test headers each define should also be shared.

Today the co-pay gate tests take their expected strings from copay().limit.copay through a local gates() function, and the screen test reads medicalNotUsedUp and typeRefused the same way. Both sides of each EXPECT_EQ come from the same struct, so the tests can only catch a gate that picks the wrong field. They cannot catch a wrong message. I want the literal Thai texts in the claims test header as the reference. That means the "used up" text, plus a namespace holding the refusal, "no row" and "medical not used up" messages, with "no row" and "used up" each in its opening and saving form. I copy each string exactly as the clerk reads it, including the embedded \r and the existing spelling. The opening "used up" message is the same as kUsedUpMessage, and the saving one has its own Co-Pay wording. Because the literals differ, the separate EXPECT_NE between the open and save used-up texts is no longer needed. copayGate still receives the real CopayGateTexts, and only the expectations change.

While I'm in this header, I'll drop its errorOf copy. The same try/catch-on-AppError helper lives in several other test headers, and one support file calls it failureOf. I'll move it into a shared ErrorOf.h that each header includes. The raceAgainst caller then switches to errorOf. Any test still using failureOf or gates() needs a look.